The layering test has no place for a new top-level library directory, `formato`, that sits just above `io` and below `writers`, `compiler` and `app`. Right now such a directory is either unchecked or reported as unknown. The test should give it its own layer, let the layers above it depend on it, keep the tool's shared core bound to it, and subject it to the rule that only `io` may branch on the operating system through the preprocessor.

Today `kStrati` maps each top-level directory to the set of directories its includes may reach. `io` sees only itself. `writers` and `compiler` each see themselves and `io`, and `app` sees all four. `kSotto` lists the shared bottom libraries the tool's core stands on. The preprocessor test walks `writers`, `compiler`, `app`, `tool` and `tests` and checks that none of them distinguishes systems. A `formato` directory appears in none of these places, so its includes are not constrained by any layer. Its sources also escape the platform-conditional check.

I am placing `formato` directly above `io`, allowed to see only itself and `io`. `writers`, `compiler` and `app` each gain `formato` in their allowed sets, and `kSotto` gains it so the tool's core may use it. I considered folding it into `io`'s set instead, but that would let `io` reach upward, and `io` should stay the floor. I also considered letting `formato` see `writers` or `compiler`, but that would invert the order the comment describes.

The name clashes with the existing `tool/formato` layer, whose set is `kFormato`. These are different keys, so the map stays unambiguous, though readers may confuse them. Whether `OgniCartellaDelloStrumentoHaIlSuoStrato` or similar checks also enumerate top-level directories still needs a look. The preprocessor test now iterates over `radice / "formato"`. If that directory does not exist yet, `recursive_directory_iterator` throws, so the directory must land together with this test change.